The stroke-order tab draws a character's strokes but tells nothing else about it. A learner has to look up its pinyin, radical and stroke count somewhere else, and the stroke shapes have no names. The tab should show a line of text above the display giving the character, its pinyin, radical and stroke count. It should also offer a "显示笔画名称" option. With that option on, the chart labels each cell with the stroke's number and name, and the step-by-step and animated views name the stroke being written.

Today StrokeTab's page stacks only the settings panel pnl2 above the display panel pnl10. showChart, animate and startStrokeSteps simply hand the character to the drawing code, so nothing in text tells the user what the character is. I'll add a QLabel inside a white strip between the two panels, with the new names check box at its right end. The strip gets a fixed height and stays in place even when the label is empty, so the display doesn't jump in size when a character appears or is cleared. I'll reduce the bottom margin of the settings flow layout so the strip sits close under it.

The text comes from the characterinfo module. Each entry point calls a showCharacterLine(ch, stroke) helper, and its stroke argument lets the per-stroke views add "第N笔：名称" while a stroke is being drawn and the names are on. chkNames joins chk2 in the loop that redraws on click. The chart request needs a strokeNames flag, and the chart drawing code has to add a row of names under each cell, which makes the picture taller. That renderer is another file that still needs a look. Clearing the edit and redrawing the greeting must blank the label.

The test should check the following. The label starts empty. The check box text is correct. "中" produces "中 zhōng 部首：丨 笔画：4". Turning the names on with one cell per row makes img1 taller and sets the flag in readPictureRequest. Stroke-by-stroke mode shows 竖 and then 横折 in order, and the greeting clears the line again.